Shared-memory objects are created readable and writable by every user, and an object already sitting under our name is mapped no matter who owns it. Each user's objects should be private: created for the owner alone whatever the umask, narrowed to the owner if found wider, and refused with EACCES if another user owns them. That refusal must cover opening, opening-if-existing and taking the instance lock, and the other user's object must be left in place. A process should survive another process truncating the object under its mapping. A live object that is too small should be replaced, not reported as an error.

Today the platform layer creates objects with shm_open in mode 0666, and the instance lock even fchmods them back to 0666. Whatever is found under a name gets opened and mapped without checking who owns it. The tests follow that model. They stat and shm_unlink paths under /dev/shm, build hand-made objects with shm_open, and expect a live object smaller than the requested size to make OpenOrCreate throw EINVAL while the object stays at 16 bytes. Nothing covers a mapping whose file gets truncated. In that case the holder's next access would raise SIGBUS and kill the process.

The cause is that the object lives in a namespace every user shares and is handed to us with whatever ownership it already has. I want objects to be plain files in a per-user object folder, reached through SharedObjectPath. They should be opened with O_NOFOLLOW and mode 0600, and a check should confirm the file is regular and owned by the expected user before it is mapped or locked. I could keep shm_open and only tighten the mode. That would still leave the owner of a found object unchecked, and because shm_open is tied to /dev/shm, the tests could not aim at the same path the code uses. Working with ordinary paths lets the tests use open and unlink through the same helper, so their paths always match the code's.

The test file has to follow the code. ObjectSize and MakeByHand move to SharedObjectPath, and a small Remove helper replaces every shm_unlink. TearDown gets the same change. TearDown also resets the owner test hook, so a test that fails while the hook is set cannot leak a fake owner into later tests. The instance lock now also goes through the ownership check, so the new test includes InstanceLock.h.

For the small live object, the documented meaning changes. The creator sizes an object before anyone can lock it, so a live object that is too short must have been truncated since, and its holders have already lost it. OpenOrCreate should therefore hand the name to a fresh object, report CreatedNew, and stamp the magic. The old, small object must be left alone. The test checks that through the held descriptor with fstat: the descriptor must still read 16 bytes, because the name no longer points to the old file.

The permission test becomes two cases under a umask of 0. In the first, a fresh object must come out 0600. In the second, an object made by hand and chmodded to 0666 must also end up 0600, so the open path probably has to narrow the mode of an object it finds. Both cases check that st_uid equals geteuid. For another user's object, root can chown to 65534. An unprivileged run cannot chown, so it sets the expected owner to geteuid()+1 through the hook instead. The object is held with an OFD read lock, as if its owner were still alive. OpenOrCreate must then throw EACCES, OpenExisting must return nothing, and InstanceLock::TryAcquire must fail, and afterwards the object must still be listed.

For truncation, a child process opens the path and truncates the file to 0. The parent's reads must then see a zero magic, a write must read back, and Lost() must turn true. That probably relies on the mapping guard swapping in private zero pages when the fault arrives. A new OpenOrCreate must then produce a fresh object that is not lost and whose payload is zero, which shows the lost mapping stays separate from the new object.